The small letter helpers that the rest of the code leans on have no tests of their own. These are letter values, vowels, turning what a user types into letter codes and back, counting letters for anagram checks, and printing numbers with thousands separators. A slip in any of them would quietly skew scores, move hints or displayed totals. I want these behaviours pinned down against a tiny hand-built letter set, so that later refactoring of the letter code can't change them unnoticed. That includes what happens with jokers, lowercase input and characters that aren't letters.

The letter set tests so far cover only loading a set from a file and what a failed load leaves behind. The helpers in base/letters.h, which read a LetterSet or work on strings of letter codes, are exercised only indirectly, through engine tests. I'll add their tests to this file, next to the LetterSet ones. That way they can use a LetterSet built in memory instead of a set file.

For that I'll write a smallSet() helper in the anonymous namespace. It fills three entries through entryAt, indexed by code minus 'A': A, Q and the joker (glyph::kJoker). The triples are probably value, count and vowel flag. A is worth 1, holds 9 and is a vowel; Q is worth 10, holds 1 and is not a vowel; the joker is worth 0 and holds 2. Building the set by hand keeps every expected number readable in the test and avoids depending on a full set file.

The edge cases are the point of these tests. Lowercase 'a' is not a code, so isVowel must say no. '?' is user text, not a code, so its value is 0. "QAQ[" must total 21, which means the joker adds nothing. fromUserText has to uppercase letters and drop spaces, digits and dashes. Only one of '?' and '[' in the input becomes a single joker code, and toUserText turns that code back into '?'.

histogram counts the 27 codes from 'A' to the joker. Lowercase 'z' and a backslash must fall outside it, so the counts total 6. I'll check the A, B and joker slots together as one number, and the total with std::accumulate, which needs <numeric>. isAnagram must accept reordered equal words, jokers included. It must reject words with the same letters in different amounts, and words of different length. withThousands needs 0, values just under and at 1,000, 100,000 and an eight-digit number, so that both a leading group and several comma groups are covered.